The page summary class currently builds the display strings for the Sizes, A4 equivalents and Colour table columns itself, even though it is a data model. The class should expose only counts and sort keys. The text formatting belongs with the rest of the column display code. The visible column texts must stay exactly as they are, and they must remain covered by tests.

Today PageSummary has sizesText, a4EquivalentsText and colourText. Two of them join labels with QStringList, so pagesummary.cpp pulls in QStringList. The sizes text and sizesSortKey share a file-local helper, pagesBySize, which sums pages per size class, most first. displayField in the display file only forwards to those members. I want the formatting to live next to displayField as free functions taking a PageSummary. Then the model keeps numbers and keys, and the display layer owns labels such as "A4 x 11" and "B/W 11".

The formatting needs the per-size totals, so pagesBySize becomes a public const member. I could copy the grouping logic instead, but that would let the text and sizesSortKey drift apart. The new functions must behave exactly as the old members did. An empty summary gives empty strings. Colour classes appear in the order B/W, Grey, Colour, Unknown, and zero counts are skipped. Unknown-size pages read "unknown size x N". The header comment moves to pagesBySize, and the sort-key comment no longer refers to "those columns". The page-details tests drop their text checks and now assert on pagesBySize and on per-colour pages. The display tests take over the exact strings, including the case with a cap and the empty case. The fileitem clone test should compare whole summaries instead of texts. A comment in the page-group code that mentions the Type column text probably needs rewording too.